The SQLite driver cannot answer metadata requests. Its metadata class only parses CREATE TABLE text, so asking a SQLite connection for its tables, columns, indexes, index columns, constraints or constraint columns gives nothing, unlike the other drivers. Tools that browse a schema or rebuild tables need these answers. The kinds should honour the usual restrictions (table name, table type, column, index and constraint name, uniqueness) and match names without regard to case. Names holding quotes, brackets or a schema prefix must work. A missing TABLE_NAME, or an unsupported kind, should give a clear error.

Right now TSQLiteMetaData is a standalone class with one static ParseTableSQL, which turns a CREATE TABLE text into TTableMembers. It is not a TDrvMetaData, so the generic GetMetaData / ListKinds path has no SQLite implementation behind it. The parser already knows constraint kinds, names and columns. What is missing is the wiring and the queries. I want the class to derive from TDrvMetaData, inherit its constructor, and override CreateRecordSet plus the six Get* methods. ColumnsLayout also gets an extra PRIMARY_KEY field, because SQLite reports a key position for each column.

For the data itself I use sqlite_master and the table-valued pragmas, called as pragma_x(:t) or pragma_x(:t, :s) when a schema is given. Table and schema names always go in as bound parameters through one Query helper, and I never paste them into the SQL. The fixture's own names show why: "it's ] odd" has a quote and a bracket, and "order" is a keyword. TABLE_TYPE is different because it picks which rows to keep. I lowercase it, split it on commas, and only the fixed words table and view can reach the SQL, so a text like "x" gives no rows. SplitTable uses TSQLiteInfo to separate a schema prefix such as main."it's ] odd" and to strip identifier quotes. The restriction is echoed back as given, so TABLE_NAME=[order] reports "[order]".

Constraints come from the CREATE TABLE text through ParseTableSQL, because SQLite keeps no catalog of CHECK or UNIQUE constraints. The names follow the parser's scheme: pk_customers, u_customers_code, c_customers_credit. Foreign keys are the one place where the pragma is better: it numbers them by id, which gives fk_order_0 and fk_order_1 with their columns in order. Name matching ignores case, so ORDER, MY NOTE and FK_ORDER_1 all find their objects. Columns, Indexes, IndexColumns, Constraints and ConstraintColumns all need a table, so each raises "TABLE_NAME restriction must be set" when it is missing. Unknown kinds such as Procedures should still give "Unsupported metadata kind" from the base class.

Other files have to move too. The header pulls in DrvMetaData.h and declares the overrides and the private helpers. TMemoryData::First splits into BeforeFirst plus Next, keeping the forward-only check. Probably the base class rewinds the filled result with it, so that callers can start with r.Next(). An existing test fixture's SetUp in another file gets the same skip-or-fail logic as the new fixture: a missing sqlite3 program is a skip, but a script that fails to run is a real failure.

The test should use a database written by the real sqlite3 program, not by our own code, so that the answers can be checked against an independent source. The script covers a view, an autoincrement table (which brings in sqlite_sequence), an explicit index and a unique index, an autoindex from a UNIQUE column, a composite primary key, a composite foreign key, a bracket-quoted column with a default, and a CHECK constraint.

I want the test to pin down several things: the exact rows and their order, defaults kept as written ('none', 0), types split into name, length, precision and scale, primary-key positions 1 and 2, the UNIQUE filter on IndexColumns including a value that matches nothing, the sorted kind list, and both error messages.